The Campaigns window has two bare text fields, "Folder:" and "Save Folder:". When they are empty they give no clue what goes in them. Nothing says that the first means the folder where Submit wrote the campaign records, or that Fetch Selected files results under the second. The window can also be shrunk below the size its fixed layout needs. Both fields should show a greyed hint while empty and carry a tooltip. The window should not shrink below its built size.

In build(), the campaigns window now creates w.folder and w.save as plain Fl_Input widgets at fixed positions inside a 760×480 Fl_Double_Window. The layout sets only w.tasks as resizable. Nothing stops the user dragging the window smaller than 760×480, which would squeeze the fixed-position buttons and fields. An empty field only has its label, which does not tell the user to point Folder at the Scheduler tab's Campaign Folder, where the .qnc records live, or explain the SAVE/R1, SAVE/R2 layout of fetched results.

The project's shared widgets header provides QN_hint_input, which other windows (the frame file links, the wizard, the server fields) use for greyed hints. I'll use it here rather than setting a default value, which would be read as a real path by the List and Fetch callbacks. Because it is a kind of Fl_Input, as those other uses show, I can keep w.folder and w.save typed as Fl_Input*. Then browse_cb, which receives w.folder and w.save as user data, and the rest of the window's code need no change. I only create the subclass locally to set hint() and tooltip(), and keep the same positions and sizes. For the size problem, calling size_range(760, 480) on the window after end() holds the minimum at the built size. The window can still grow through the tasks browser.

A check should confirm that each empty field shows its hint but returns an empty value(). The hint must never reach the callbacks as a path. Typing must clear the hint, and the window must refuse to resize below 760×480.